The /audio endpoint repeats /get's answer-fetching logic in its own copy, and the two copies have drifted. /audio neither counts store failures in the metrics nor writes the debug lookup line that /get writes. Both endpoints should fetch the answer the same way, with one shared piece of logic, so that their behaviour and observability match.

Audio currently calls CurrentLimits().Draw(hash) itself. It replies through ReplyRefused when the draw is refused. It treats a store error as an empty answer and only logs it. It sets a 404 "captcha not found\n" when the answer is empty. Get's copy does all of that, and it also counts store errors through metrics::Service().CountStoreError() and writes the Log.Debug lookup line. The duplicate lets the two endpoints diverge quietly.

I'll move Get's version into a helper in get.cc and declare it in server/get.h. It returns a StatusOr<std::string> and has already written the reply when it fails. The status codes are kResourceExhausted for a refused draw, kNotFound for an unknown hash, and the store's own error for a store failure. Both handlers then return early when the status is not OK. The header's old backdrop helpers are probably dead by now, so they can go, but the other callers still need a check. server/limits.h is no longer needed in the audio handler once the Draw call moves out. Tests should check that /audio gives 429 on refusal and 404 on an unknown or malformed hash, that a store failure is counted and answered with 404, and that each request counts exactly one draw.